The program has no way to remind me to practise. I want a daily reminder whose settings live in the same settings store as everything else. I should be able to choose whether it is on, the times of day, the weekdays, and whether it offers Kevali or Pranayama. These settings are reached from a Reminder item under the Settings menu. A settings file that never had these values must behave as "no reminder". Start-up must not add them to existing files. Opening the dialog should offer sensible defaults, such as a 7:00 time and every day of the week.

Today the settings store only knows three kinds of field in the record: 32-bit integers, booleans and date-times held as doubles. readValue picks readBool, readDateTime or readInteger from the field's type. writeValue takes a double and turns it into whatever the field needs. Callers supply that number either from recordNumber, which casts the record field to double, or from the value's defaultValue. startupLoad walks defaultsOrder and writes the default of any value that is missing. The reminder needs a list of times such as "7:00 18:30". That is text, and it cannot pass through a double at all.

So the field variant gains a QString member pointer, and SettingsValue gains a defaultText beside defaultValue. The accessor gains readString and writeString storing REG_SZ. readValue gets a QString branch. For writeValue I could add a string overload next to the number one. I would rather stop passing a number in and pass a flag instead: either write the record's own field or write the value's default. Each branch then reads its source in its own type, and recordNumber goes away. The two callers map cleanly. writeValues passes true and the start-up default pass passes false. The integer and boolean paths still go through a double as before, so their behaviour does not change.

The reminder values must not join defaultsOrder, because "absent" has to mean "no reminder". They go in their own reminderValues array. Loading them cannot use the existing readValues, which presumably expects every value to exist. It also cannot leave stale record contents in place. The load therefore first sets every reminder field to its default with a new setToDefault helper. It then reads only the values that exist in the key. setToDefault has to convert per type: the text from defaultText, booleans from defaultValue being non-zero, and other types by static_cast. Here the defaults matter. blReminder defaults to 0, so a file without it reads as off, while the times and days defaults feed what the dialog first offers. writeReminderSettings mirrors writeKevaliSettings, saving the four values through saveWithSettingsKey.

There are edge cases. readString reads at most 1 KiB, cuts at the first NUL and decodes UTF-8. A stored value of another type raises the usual invalid-data-type error. writeString appends the terminating NUL. An empty times string is a legal value and round-trips as empty. I still need to check that withSettingsKey behaves sensibly when the settings file or key is missing, since the load then leaves the defaults. Elsewhere, the dialog, the menu entry and the scheduling itself need building. The accessibility test's expected menu list gains "Settings>Reminder" after Kevali Type.

Tests should cover several things. Loading from a file without any reminder values gives blReminder false, times "7:00" and days 0x7F. A write then load round-trips all four values, including a multi-time string. Start-up on an existing file does not create the reminder values. The existing defaults still come out as the same integer, boolean and date-time data after the writeValue change.